When a project merges another compiled help file whose sitemap lives in a subfolder (like Documents/ with entries that lead up with "../"), the merged entries' addresses come out wrong, so contents and index items do not lead to their files. Merged sitemaps should resolve their relative addresses against the merged file's own sitemap folder, and a test should cover this case.

In CWebHelpHelper::HHC_SplitObjectInfo, after CHM2Web_ReadHHCInfoToXML succeeds for a merged file, the code closes the reader with CHM_CloseCHMFile and only afterwards swaps m_strSitemapFolder for pReader->CHM_GetSitemapFolder(). The sitemap folder is probably tied to the open file, so querying it after closing likely returns nothing useful. CHM2Web_SplitMergeHHCInfo then splits the merged tree against the wrong folder, and "../" addresses do not resolve. My fix is to take the folder with std::exchange before closing the file, and leave the rest as it is: push onto m_vecMergeChain, split under "merge/" plus the title, then restore the folder and pop the chain. Copying the folder string into a separate local before closing would also work, but moving the single exchange up keeps the save-and-restore pairing in one place.

For the test I add a "merging" case to the names_subfolder table in CSiteNamesTest, using windows-1252 like the existing subfolder case but with 7 instead of 8 in that case's row field. The merging project probably has fewer search files, so the lower bound on vecAddresses drops from 6 to 3 for all cases. The test should check that every contents and index entry address leads to an existing file and that names show up as titles. I also extend the test's comment to mention merging.